Some small hostile picture files still get through the picture decoder. A PNG whose chunk length runs past the end of the file, with a reasonable declared size, can keep the reader going for good. A GIF or PNG can also declare a size that fits but carry far too little data to fill it. Our size limit looks only at side lengths and pixel count. It ignores what a player does with the picture afterwards: a GPU player rounds textures up to powers of two and keeps two copies. Every player should refuse these files quickly, with the right result, and peak memory should stay bounded.

Today `DecodePicture` takes a single `MaxSide`. It reads the header and checks `PictureSizeFits`, which allows 16384 x 4096 and refuses 16384 x 4097 as more than 256 MiB of pixels. It then hands PNG, BMP, ICO, TGA and PNM to SDL or SDL_image through a memory stream, while JPEG and GIF use our own decoders. The hostile-picture list marks each entry only as picture or not-a-picture, and every picture entry is expected to fail on its declared size. That model has no room for a file whose size is sane and whose data is simply missing.

The PNG problem is in the reader. If a chunk's length points past the end, `IMG_LoadPNG_RW` does not stop cleanly. I would rather decode PNG myself, in the same way JPEG and GIF already bypass SDL_image, than try to patch around libpng's behaviour from the outside. Owning the decoder also lets it write straight into ARGB, with no intermediate surface. To keep that honest, the tests need to build PNGs of every colour type, bit depth, tRNS form and interlace pattern. Each one should be compared pixel for pixel against what SDL_image produces.

The header checks have to get stricter too. A PNG header should be refused when its pixel chunks hold too few bytes for the declared size, however well that data could compress. A GIF should be refused when its image data cannot code enough pixels. The test case pins that boundary exactly: 27 bytes of codes at 3 bits or more give 72 codes of at most 4096 pixels each, so 512 x 576 passes and 512 x 577 fails. The BMP RLE check is wrong in a similar way. A move currently counts as describing the rows it skips, so a 3072 x 3072 bitmap made only of moves is accepted. Moves should describe nothing.

For memory, a bare side limit is not enough. The caller should pass a description of its target: the largest side, how many bytes its copy of a W x H picture takes, and how many copies it holds. The peak is then the largest of the ARGB picture with one copy beside it and that copy times the copies. Decoders that go through SDL make a surface of their own first, so that surface has to be counted as well. With the limit at 96 MiB, a plain plane fits 4096 x 3072 but not 4096 x 3073. For a texture held twice, 2049 x 1025 fits, because it rounds to 4096 x 2048. 2049 x 2049 does not, because it rounds to 4096 x 4096. The JPEG decoder should get whatever work memory the ARGB picture leaves. Because the plane budget shrinks, the large progressive JPEG test drops to 4096 x 3072.

The existing tests have to move with this. The `Decode` helper should take a target instead of a side, and `PictureSizeFits` gets new boundary values. The hostile test needs a three-way kind: huge-size files must fail their header or its limits, while cut-short files have a fitting size and must come back `Broken`. Each cut-short reproducer, fed straight to the PNG decoder, must fail.

One case needs special care. A chunk that runs past the end but comes after enough pixel bytes still passes the header check, so the decoder itself has to stop at the end of the data. A further test should cut a GIF and a PNG at every length before their pixels end, and check that none of those cuts decodes.